Every DCS, OSC or APC string the terminal parses currently allocates a fresh buffer at the start and frees it at the end. Streams full of short control strings churn the allocator for no benefit. A starting-size buffer should be reused across strings instead.

Right now end_control_string null-terminates the text, hands it to the matching callback (the APC one under console_hold_pause), and then calls free on it. ctrl_string_start frees whatever buffer is still there and mallocs CTRL_STRING_START bytes. ctrl_string_drop frees as well. So a burst of tiny sequences means one malloc and one free per string. I will keep a single spare buffer in halcy_state. It is used only when the buffer's capacity is exactly CTRL_STRING_START, so a string that grew does not pin a large block. Only one spare is kept; anything else is freed.

In end_control_string I have to read ctrl_string_cap before the callbacks run and pass it, with the text, to ctrl_string_recycle in place of free. A callback may start or drop another string and change the state fields. A null text is harmless because recycle frees it, which is a no-op. halcy_end must free the spare. A test should run many short strings back to back and check that the text stays correct. It should also cover a string that grew past the start size, and check that teardown leaves nothing leaked.